Restoring a configuration backup has to handle API tokens exactly. A file carrying the read or control token should still load, and its other settings, such as a tally destination port, should be applied, but the token itself must never come back into the interface settings. Any other key that merely looks like a token is unknown and should be rejected. Out-of-range tally ports should be refused.

Today isSecret treats any key that starts with "system/api" and ends with "Token" as a secret. That is broader than the set of real tokens. A made-up key like "system/apiToken" fits the pattern, so it is probably handled as a secret and quietly dropped instead of failing as an unknown key. That hides a bad or tampered backup. I want isSecret to name the two real keys, "system/apiReadToken" and "system/apiControlToken", and nothing else. Keeping a looser pattern would only bring the same false matches back with the next key that happens to fit it. How parse and serialize use isSecret, and whether anything else relies on the old pattern, still needs a look.

The tests in this file should pin the behaviour down. I add a row where the control token sits next to "tallyOut/dest1Port" at 8900. The whole file must parse, and the token must be absent from p.contents.interface. I also assert, for every row, that "system/apiControlToken" never appears in the parsed interface settings, so no path can restore it. The existing "unknown key" row with "system/apiToken" must still fail. A row with the tally port at 70000 must fail too, which checks that the port's range really applies on restore. The round-trip comparison for accepted rows stays as it is.